When live MIDI recording starts a count-in on a line that has no time signature of its own, the count-in bar falls back to four beats, even when earlier lines set a different meter. The count-in should instead use the time signature carried over from the lines above.

Right now, when m_countIn reaches zero, HandleLiveMidiNotes asks the current line's KListLine for the time signature at m_caretColumn through GetTimeSignatureAt. If beats comes back as zero or less, m_countInBeats falls back to 4, and m_beatsPerBar copies that value. A line that has just been created or typed into probably has no carried-over meter yet, because propagation from earlier lines has not run for it. So a piece in 3/4 gets a four-tap count-in.

The fix I have in mind: when the first lookup gives no beats and m_document is not null, call m_document->PropagateTimeSignatures() and look up again. Only after that does the 4 default apply. I would rather retry only on a miss than propagate every time, so lines that already know their meter pay nothing extra. I should still check that PropagateTimeSignatures has no side effects that matter in the middle of recording. A test should cover a new line below a 3/4 bar and confirm the count-in has three beats, and also a document with no time signature anywhere, which should still give four.